Form modes such as curMode, giftMode and the main window's data mode are plain strings like "Edit", "New", "Add" and "". A typo or an unknown value compiles without complaint and quietly picks the wrong behaviour. Modes should be a fixed set of named values that the compiler checks. The tests should be updated to use them.

Right now the tests set and compare modes through literals. In this file the generic opener template writes `f.*mode = "Edit"` through a member pointer of type `Mode C::*`. Here that Mode is a string, so it works for any form whose mode member takes a QString. The EditedMeanwhile test also sets `g.curMode = "New"` on frmGuestDetail and asserts that it turns to "Edit" once the last name is left. Because each form now gets its own scoped Mode enum, the literals no longer compile. The opener has to assign `Mode::Edit`, which resolves inside whichever Mode type the member pointer names. That keeps the template generic without one specialisation per form.

Every form that goes through opener has to declare an Edit enumerator, and that still needs a check. Frames that used "" for add, like frmEventTasks, probably map it to an explicit Add. The name check in the main window test then goes through a conversion back to a name. The tests should pin down that New turns into Edit after the first save.